Derived grids written once under their registered name currently go through a separate, hand-rolled path: gather to rank 0, write, free, share the exit code. They should instead be written the same way as every other registered grid output, so format handling and error behaviour stay consistent.

Right now writeDerivedGridOnce gathers the grid onto rank 0 with MPIGatherGridCopy when mpiSize > 1. Rank 0 then calls writeGrid with the ascii, double and NetCDF flags inside catchExitCode. The gathered copy is freed and the failure is passed to the other ranks through shareExitCode. This duplicates what writeOutputGrids presumably already does for registered grids, so any fix or format change there would have to be mirrored here. I'd rather route it through writeOutputGrids(index, 1, 0). That function probably decides whether to write from the entry's writeMode, so I set e.writeMode to 1 just for this call.

The entry's write code has to be 0 again whenever the function returns, and that includes when it throws. I use a try/catch that resets it and rethrows rather than leaving a stale 1 that would make later regular output write the grid again. I should still check what the 1 and 0 arguments mean in writeOutputGrids, and whether it keeps the collective gather and the exit-code sharing. The header comment needs updating to describe the new route and the write code being 0 before and after. A test should check that the file is written once with the expected content, that writeMode is 0 afterwards, and that it is also 0 after a failed write.